Computing pairwise distances for spatial data with many points is far too slow because every pair of points is examined. For large point sets it should return the same distance results, meaning the shortest distances and the overall extremes, in reasonable time.

Today CalculaDistancias rejects bad input (fewer than 2 points, out-of-range columns, cuantas < 1), takes the x and y columns, and then walks every pair. It keeps the `cuantas` shortest distances in `kept`, with capacity reserved for cuantas+1, and tracks `mayor` and `menorPositiva` along the way. That is quadratic in n. A few hundred points are fine, but with tens of thousands the loop dominates. The quantities themselves allow cheaper methods. The k nearest pairs come from nearest-neighbour queries on a k-d tree. The largest distance is always between two convex hull vertices.

I keep the brute-force loop for small n. It is simple and trusted, and the tree is not worth building there. Above a threshold constant I return early into a separate tree-based routine that takes n, x, y and cuantas. The early return sits after the validation, so bad input still gets the empty result. The new routine must fill the DistanciasDatos fields the same way the loop does. That probably includes cases such as duplicate points (zero distance) and cuantas larger than the number of pairs, which I still need to check. I also need to add the new header and source file to the build. A test should compare both paths on random sets just above the threshold and require identical outputs, with coincident points included.